The floating-point guard sets the SSE control/status register (exception masks and rounding) when constructed, but its destructor only restores the x87 environment. After the guard goes out of scope, SSE arithmetic keeps running with masked exceptions and truncating rounding. That silently changes results in unrelated code. Leaving scope should restore the SSE mode that was in effect before the guard was created.

Right now the constructor saves the environment with fegetenv into saved. It then calls _controlfp to mask all exceptions and select chop rounding, 64-bit precision and projective infinity. If __builtin_cpu_supports("sse") is true, it reads MXCSR, ORs in sseMasks and sseRounding (0x6000, the round-toward-zero bits), and writes the result back. The destructor only calls fesetenv(&saved). The MXCSR value read in the constructor is a local and is thrown away, so nothing restores it. I'm not sure fesetenv on this runtime puts MXCSR back, and the comment about "whatever the runtime's call set there" suggests it may not. I should restore MXCSR explicitly.

The plan is to keep the MXCSR value as a member, savedMxcsr, and to read it right after fegetenv and before _controlfp, so that it is the caller's value and not one _controlfp may have changed. I'll use that saved value as the base for the new mode. The CPU check result goes into a sse member so the constructor and destructor agree on it. The destructor then runs ldmxcsr with savedMxcsr after fesetenv, so MXCSR ends up exactly as the caller had it. The header needs both members declared, and the initializer list has to follow declaration order. A test should change MXCSR rounding to something other than round-toward-zero, construct and destroy a guard, and check that MXCSR comes back unchanged.